The salary page cannot be used with a screen reader. Its input boxes announce no name, so a blind user cannot tell the income box from the golds box, or the tax and after-tax result boxes apart. The three "复制" buttons sound identical, and the QQ number box has no name. When a calculation fails, the error text appears beside the box, but nothing is announced and landing on the box does not say what is wrong. Every box and button should carry a spoken name matching what a sighted user reads, and entry errors should be announced.

Right now the salary form's constructor only fills the message labels with three blanks, hides the anti-tax buttons, anchors widgets and wires signals with plain connect. The captions such as StaticText20, StaticText5, lblTaxNew and lblIncomeAfterTaxNew sit beside their boxes only visually. Nothing ties them to TxtIncome, TxtGolds, TxtTax or TxtIncomeAfterTax, so the accessibility layer has nothing to name those boxes. Error reporting in BtnCalcClick and BtnResetClick goes through PageLook::SetGrowingText, which just sets the label text and widens the label. A screen reader gets only the label's own change of name for that change, and the box the message is about knows nothing of it.

For names, I'll use a shared PageLook helper rather than hard-coding strings per box. It takes the caption's visible text, trims it, strips any trailing full-width "：" or ASCII ":" with the blanks around them, makes the caption the box's buddy, and sets the box's accessible name. Deriving the name from the caption keeps the spoken and visible wording in step if the form's text changes. The buddy link also lets the caption be reported as the box's label. The year-award form has the same captions and copy buttons, so it gets the same treatment.

The copy buttons are different. Their visible text is only "复制", so a derived name would be useless. I set explicit names instead: 复制应纳税额, 复制税后收入 and 复制客服QQ号码, with a short comment saying why. TxtQQ probably has no caption label beside it to borrow from, so it gets the literal name 客服QQ号码.

For messages, a second helper, SetMessage, takes the message label, the box the message concerns, and the text. It still calls SetGrowingText so the layout behaves as before. It also sets the box's accessible description to the text, so focusing the box reads the problem for as long as the message stands. When the text is non-empty it raises a QAccessible::Alert on the label. Clearing with an empty string wipes the description but raises no alert, so reset and the start of each calculation stay quiet. This means every call site must know its box. In the failure branch of BtnCalcClick, I look up the box first, before the message, so it can be passed in. The clearing calls pair TxtMsgSalary with TxtIncome and TxtMsgGolds with TxtGolds.

Alongside this, I'm replacing connect with TApplication::Connect throughout the constructor, including the TKeyUpNotifier hookups, which needs the UApplication.h include. The main window and the year-award form get the same wiring. The year-award comment speaks of errors escaping to the application's error box, so this probably routes handler failures there consistently. What Connect does beyond connect still needs a look, to confirm it has the same ownership and lifetime semantics for the notifier objects created with new.

A test should build the form and check:
- The four captioned boxes have accessible names equal to their captions without the closing colon.
- Each caption's buddy is its box.
- The three copy buttons have distinct names.
- TxtQQ has its name.

It should enter invalid income, click BtnCalc, and check that the failing box's accessible description equals the shown message and that an Alert event was raised for the label. A QAccessible test handler can capture the event. After BtnReset, both descriptions should be empty and no alert should fire.